The sprite pipeline capacity test only checks that a frame with more sprites than fit is capped at 3096 sprites' worth of vertices, and that a second full frame is capped the same way. It never shows that the used count drops below the cap when a later frame draws fewer sprites. A count stuck at the cap would still pass. The test should also pin down that a small frame after a full one is counted exactly.

Right now SpritePipelineCapacity makes 3097 quads at the same spot, builds twice, and expects pipelines[0].used to equal 3096 × 6 both times. That shows the cap holds and that the second frame doesn't add onto the first. But a count that sticks at the cap, or is never reset below it, would pass the same checks. The counter only proves it is honest if a later frame lands under the cap.

I'll keep the TextureComponent pointers that quad() returns in a std::vector, so I need the <vector> include. After the second build I'll hide every quad except the first two with setVisible(false), build a third time, and expect used to be 2 × 6. Hiding them is less work than tearing down entities, and it uses the same sprite path. The test should show that a frame just after a full one gets no leftover vertices from it.